When a drill output has several entries (layer lists), its tool table is gathered with only the first entry's hole plating found. Holes on the other entries' layers can then be split or merged into tools by stale plating. Every entry's plating should be found before any tools are told apart, so the tool list is correct for multi-entry outputs.

Today CamTables::CollectTools with clear set builds a flag array for the listed layers, calls m_holes.UpdateHolePlating on it, and empties the T-code table. With clear unset it only appends tools. CamOutputSetup::CollectTools passes clear only for the first entry, so plating is found for that entry's layers alone. PlatingFoundOf mirrors this by reporting only the front entry's layers. Later entries' tools are therefore told apart by whatever plating their holes last had.

I could call UpdateHolePlating again for each later entry. That would still leave earlier tools classified before later holes' plating is known. A cleaner approach is an overload that takes all the entries' layer lists. It flags the union of their layers, finds plating once, resets the table, and then adds each list's tools. The appending loop moves into a private AddTools helper. The old clear path delegates to the overload with a single list, so its behaviour stays the same.

CamOutputSetup::CollectTools needs to return early when there are no entries, so the table is left untouched as before. PlatingFoundOf must then cover every entry.

A test should use two entries whose holes' plating is found only through the second entry. It should check that the tool table separates those holes by plating, and that PlatingFoundOf reports both entries' layers.